Effect ids are handled as bare integers throughout the CLI. The JSON stage summary emits the raw id, and the --snap-noise warning names the noise-learning effect by the literal number 4. Effects need to be identified by name, not by magic numbers, so reordering or adding effects cannot silently break reports or messages.

Right now `StageSummary` puts `stage.effectId` straight into the JSON "id" field. The `--snap-noise` warning in `ProcessFile` builds its text from `EffectText(4)`, on the assumption that effect 4 is the one that learns a noise profile. Elsewhere the CLI is moving to a typed `EffectId`. It now goes through `OfferedEffects()` entries and prints `EffectNumber(e.id)` in the man page. So `effectId` is probably becoming an enum, and it will no longer turn into a number or build from a literal on its own.

I will change the JSON id to `EffectNumber(stage.effectId)`, so the summary keeps the numeric form the man page documents and users pass on the command line. I will also replace the literal with `EffectId::DeNoise`. I prefer that to keeping a cast or a named integer constant, because it ties the warning to the effect itself and not to its position in the list. A test should check that the summary's id matches the number listed in the man page, and that the snap warning names the DeNoise effect.